When the display profiler writes without end (for example a runaway or broken profiler), the check keeps collecting its output and has no bound on it. It should stop after a bounded amount of output. The report should then say that the display controllers are unknown because the profiler wrote too much. Nothing may be left running afterwards, so the check cannot hang or exhaust memory.

Today CheckSession::createProfiler builds a TaskWrapper with the arguments, "/" as the directory and nothing more. It sets no limit on the profiler's output. Other cases are already handled: a profiler that never ends is stopped by the time bound, and a signal interrupts the wait. A profiler that floods its output is not handled, so the captured output can grow without limit until the time bound fires. Even then the result reads as a timeout and not as the actual cause. I'll give the task an output bound of kDisplayReportLimit through setBounds(0, kDisplayReportLimit), so the runner itself enforces the cap. I don't want to count bytes separately in the check. The result needs its own ProfilerState, OutputTooLarge, with the name "output_too_large" and the report line "the display profiler wrote more than 8 MB". That keeps it apart from a crash or an exit with an error.

The test runs /usr/bin/yes under kProfilerBoundSeconds. It should pin down several things: the check returns in well under five seconds, so it is the output cap ending it and not a slow wall; the state is OutputTooLarge; there are no display controllers; TaskWrapper::count() is zero; and no child survives. I still need to confirm that hitting the bound ends the process and its children the same way the timeout path does.